At process exit, code that runs inside destructors can still reach the global key-mapper slot and the empty-value fallback used by key-path lookups. By then those function-local statics may already be destroyed, which risks reading dead objects. Both should stay usable through shutdown.

Today globalMapperSlot() returns a function-local static shared_ptr, and readKeyPath keeps a function-local static const Value named absent. Both get torn down in reverse order of construction when the program exits. If another static object, or a destructor running late, maps a key or reads a missing path after that teardown, it touches a destroyed shared_ptr or Value. The same exit-order problem is being handled elsewhere, for example in the clock slot and in Value::operator[]'s fallback.

I'll make each object a reference bound to a heap object that is deliberately never deleted. The call sites keep the same types and return values, and the objects outlive every destructor. Initialisation stays thread-safe, as any function-local static is. The leak is one object each, which is fine. The mapper mutex next to the slot probably needs the same look. A test could read a missing key path and use the global mapper from a static object's destructor, without crashing.